An alert that carries a very long message currently breaks. Server error text, for example, can run to thousands of characters. When that happens, the alert can outgrow the window and push its buttons off screen or out of reach, so the user has no way to dismiss it. The alert should always fit inside the window, with every button visible and clickable. When the message does not fit, it should scroll with the mouse wheel and with the arrow and page keys. Short messages should look and behave exactly as they do today.

Today the Alert lays its message out as plain text at full height inside the panel, and the buttons sit underneath it. The panel grows with the text. Nothing caps it against the window. Once a message runs to thousands of characters, the panel is taller than the window. The buttons then end up below the bottom edge, or under whatever happens to be drawn there, and the alert cannot be closed. The text comes from servers, so there is no upper bound on its length, and I can't fix this by trimming messages at the call site.

The fix I want is structural. The panel's height is capped to what the window allows, and the buttons keep their natural height. The message goes inside a scrollable view and takes whatever space remains. The code suggests a simpler option: elide the message or clamp it with maximumLineCount. I reject that, because error text is often the only clue the user has, and cutting it off loses information. A Flickable-based view (probably a ScrollView, or a Flickable holding the Text) gives wheel scrolling for free. The tests read contentY and contentHeight from the item named "alertMessage", so the object carrying that name has to be the flickable itself, not the text inside it. Each button also needs a stable objectName, "alertButton%1" by index. The tests find buttons that way in both the single-button and the stacked layouts.

Keyboard scrolling needs its own work. A Popup grabs focus, so PageDown has to reach the message view. I'll either give the view active focus when the alert opens, or handle Key_PageDown, Up and Down on the popup and move contentY from there. This must not break the existing key handling for the buttons, so I'll check how the Alert handles keys today. I also need scroll bounds, so that contentY stays between 0 and contentHeight minus height.

Edge cases. A short message must not scroll, and a wheel event over it must leave contentY at 0, so the view should be non-interactive, or simply bounded, when the content fits. The three-button stacked layout in a 560-pixel window is the tightest case: the stacked buttons take a lot of height, and the message area can shrink to very little. It still needs a sensible minimum. The single-button case passes an empty buttons list and relies on the default "好" button, and that button must get the same objectName. The scale animation on opening must finish at 1.0 before any geometry is checked.

The test needs to pin down several things. The panel's scene rectangle lies inside the window. Every button lies inside the window. At each button's centre, the item actually drawn is that button, which proves nothing covers it. The message overflows if and only if the text is long, which I express as length over 1000. Text of 10 000 characters clearly overflows, and 40 characters clearly doesn't. A wheel event moves contentY off zero only when the message overflows. PageDown then moves it further. Clicking the last button emits triggered with that button's index and hides the alert.

Finally, the test guards against QML warnings throughout. A warning can come from a binding loop between panel height and content height, and that is exactly the trap this layout invites. So the message view's height must be derived from the capped panel height, not from the text's implicit height. A screenshot per data row helps me look over the result by eye.